The metronome dialog and the mixer's offset fields each wire up their own "read as typed, check on leaving" behaviour for text entry fields. Each site binds the text-change event, binds the focus-loss event, skips it, and defers the check so that no message box opens during the focus change. The same pattern is copied in several places, and helpers for reading and focusing fields sit in an unrelated fade setup header. I want this behaviour defined once, so every dialog field acts the same way and a fix lands everywhere together.

Today CMetronomeDlg::BindEvents binds wxEVT_TEXT on the tempo and beats edits straight to OnTempoEdited and OnBeatsEdited. It also builds a local bindLeave lambda that binds wxEVT_KILL_FOCUS, calls event.Skip(), and uses CallAfter to run OnTempoLeft or OnBeatsLeft through a member pointer on metronome_. MixerForm::BindEvents repeats the same two-step binding for each of its four offset edits, this time through window_->CallAfter. Each copy carries its own comment about not opening a message box inside the focus change. That rule is what the duplication risks: one copy could drop the Skip or the deferral and the field would behave differently.

I plan to move this into a shared DialogFields header with a ReadFieldAsTyped(window, onEdited, onLeft) helper that owns the binding, the Skip and the deferral. The reading and focusing code that WxForm::GetText and SelectAllAndFocus do inline becomes FieldText and FocusField there as well. Other code that used to include dialogs/FadeSetup.h for these now includes dialogs/DialogFields.h. With the helper doing the deferral, the metronome can pass plain lambdas that capture m by reference and no longer needs the member-pointer indirection through metronome_. I should check that m still outlives any deferred call, because CallAfter will now run against the field's window or its parent rather than the dialog.

A test should confirm three things: typing fires the edited callback on each change; losing focus fires the leave callback only after the focus event returns; and the focus event is still skipped, so default handling runs.